Class tables whose x or y coordinate field is a character (C) field are rejected today with a data type mismatch. Both make_vos and write_class_files demand numeric coordinates. The coordinates are only written out to the map files, though, and the export handles character and numeric values alike. Tables that store coordinates as text should therefore run through weighing and file writing. Their coordinates should appear in the map rows as the text they hold. Field types that are neither character nor numeric, such as a date, should still be refused.

Today require_fields checks each required field through has_kind. That function has only two outcomes: a character kind means type 'C', and anything else means field.numeric(). The error text is built from the same two-way choice. In make_vos and in write_class_files, x and y are listed as numeric, so a C coordinate aborts with kDataTypeMismatch. Nothing in these steps computes with x or y, so the numeric demand is stricter than the work needs. I could drop x and y from the lists entirely. That would stop a missing field from being reported at the check, and it would also let through types such as D that the export probably does not handle. Instead I add a third kind to FieldKind, for a field that is only exported, and have it accept 'C' or numeric.

has_kind becomes a switch over the kinds. The message text moves into a kind_text helper, so that every kind has its own wording. For the new kind that is "character (C) or numeric (N or F)". Both call sites switch x and y to the new kind. Tests should pin down several things. The parameterised bad-field case should move from a C y to a D y, which must still mismatch. A character y should flow through make_vos, weigh_level and write_class_files and come out quoted in vos3.txt. A character-coordinate case in the class-file tests should show quoted text, including blank and leading-space values.